The piecewise scan (reading the image in fixed-size pieces instead of all at once) has no test coverage for the extended analysis. Its readers work from the tables and follow symbols into the file while the pass runs, so that is exactly where chunked reading could produce different output or mishandle a file that shrinks mid-scan. Extended scans in pieces should yield byte-identical documents in every output format to a whole-image extended scan across the sample corpus, including the review images. A file truncated under an extended scan should fail cleanly with the usual read-failed error.

Right now the pieces tests collect a corpus from a fixed list of directories: /samples/, /samples/eval/ and /fuzz/corpus/scan/. They compare a whole-file scan against scans in pieces of 0, 1, 63 and 4096 bytes. The documents helper writes every format in OUTPUT_FORMATS with verbose and symbols set, but it never sets extended. So the extended readers, which start on the tables and follow symbols into the file while names are matched, are never checked under piecewise reading. The truncation test has the same gap. It builds a small ElfBuilder image and cycles names_only over 0 and 1 at a piece size of 256, and extended never runs.

I want corpus to take its directory list as a parameter. The existing test keeps a default list, and the extended test can add /samples/review/images/, where the review output should be most interesting. The default's second entry becomes /samples/eval/images/ instead of /samples/eval/. I assume the eval samples live in that subfolder, but I still need to check that the first test's count threshold of more than 30 files still holds. documents gets an optional extended argument that goes into write_request.extended, so the existing callers stay unchanged.

The new test does one whole-image extended scan per file, with keep_image set, as the reference. It then rescans in pieces of 0, 61 and 4096 bytes with extended and sha512 on. I pick 61 because it is odd and small, so piece boundaries land mid-record in the tables. When the two documents differ, a bare string inequality on a large report is useless. So on a mismatch I find the first differing byte and print about 80 bytes either side, labelled with the format name. ok and error must match exactly. If the whole scan fails, there is nothing to compare, and I skip the document check. The SOURCE_DATE_EPOCH environment variable is pinned so timestamps in the documents are stable. The corpus threshold rises to more than 40 because the review images are added.

For truncation, the synthetic ELF alone is too small to reach symbols that the extended readers actually dereference. The sample update-gateway.elf contains version symbols for zlib and libsodium, which those readers follow into the file. I load it with a small file_bytes helper. The test then walks a table of files, each with its own piece size and first mode. The builder image runs modes 0 through 2 at a piece size of 256. The sample runs only mode 2 at 65536, because cutting the real sample before every read in plain and names-only modes would multiply the run time for little gain. Mode 1 maps to symbol_names_only and mode 2 to extended.

The expectations stay the same for every cut. The scan must report ok 0, STATUS_READ_FAILED, and the exact message "That file could not be read to the end.". It must also leave no elf.data and no found list behind. That last part matters most for extended, whose readers may hold state from the tables when the file disappears underneath them. I assert that the loaded bytes are longer than 100 so that a missing sample fails loudly instead of silently testing nothing.

Other code will probably need changes if these tests fail. That would be the extended readers' handling of pieces and of mid-scan short reads. This change adds only the tests and the helper parameters. The loop keeps recording reads, so the check after it that at least some reads happened still holds.